In the other-income and other-expense list window, printing a receipt for the selected record lists every row of the list. The receipt names one handler and one amount, so it should show only the current record. Other rows appearing on it misattribute them.

Right now OtherListWindow::fillReceipt hands the whole list, rows_, to the report as frxDBDataset1. The handler name (ywymc) and the amount in words (jine) are still taken from the current row, though. So one receipt pairs a single person and sum with every line of the period. I'd rather not filter rows_ in memory. Re-querying through finance::otherRecordsQuery with the current id is simpler, and it builds the dataset the same way the entry window already does, so both receipts get the same columns. The open question is what currentValue("id") returns when no row is selected. I should check that before relying on it.

The entry window and the partner settlement window collect ids or rows over the window's lifetime and print all of them. They get the same narrowing to the last saved record or the last booked payment, and their header comments change to match. The tests should pin this down. The list receipt shows the selected row's item (运费) and not another row's (房租). A second save in the entry window prints only 99.00, without 250.50. The settlement receipt no longer contains the earlier 30.00 payment.